Erasing a wide needle costs more than it should. Each time the needle moves, the pixels it covered are given back from the stored copy of the face, even though for most positions the needle lies only on plain dial colour, where a plain fill would give the same result. The erase should be a simple fill in the dial colour wherever the stroke lies only on plain dial. It must still restore face detail exactly where the needle touches any: the hub ring, the scale arcs and ticks, and the straight edges of the traditional face when the needle is driven past the scale ends. No trace may be left.

Today `Plan` records a wide needle's stroke as whole-pixel runs. When `Erase_Or_Forget` erases such a stroke, it always calls `panel_.RestoreFace` with those runs, so every erase copies from the saved face. A one-pixel needle is redrawn in the dial colour instead, and I leave that path alone. `Surface::PaintRuns` already accepts an optional patch, but even with no patch it works out the patched part of each row. I want a fast branch there that, when no patch is given, fills each run with one `std::fill`. That is the erase the needle will use on plain dial.

I decide "plain" from geometry once per move, not by reading pixels. A new `Clear_Of_Detail(r1, r2, theta)` takes the stroke's pixel extent, widened by half the pen width and a 3-pixel margin. The margin covers the antialiased edges of the face lines and panels whose aspect is not exactly 1.6:1. For round dials, the stroke must stay outside the hub ring, which is about 3 pixels wide, and inside the ticks, so the test is `inner >= PxLenX(35) + 1.5` and `outer <= PxLenX(535) - 1`. For traditional dials, it must stay within the 465–1020 band. It must also keep off the straight edges: the angular distance to `FaceHalfWidth` has to be positive, and the inner end, which comes closest to an edge, has to clear it by at least half the width plus the margin. This means `FaceHalfWidth` moves from the face file's anonymous namespace into `DialGeometry`. The result goes into each `Drawn` as a `plain` flag passed through `Plan`. The mirror end spans the same radii, so it reuses the needle's flag.

A test should sweep the needle from -14000 to 14000 with width 8, for both dial types on 640 and 1280 panels. It should check that the face matches a full repaint afterwards, so both the fill path and the restore path at the edges are exercised.